When a tag pattern contains `<size>`, very large sizes come out wrong. Any size above the largest signed 64-bit value is printed as a negative number; the maximum size, for example, shows as "-1". Sizes should print as their exact unsigned value, right up to 2^64 − 1. Signed fields such as track numbers must keep their minus sign and their zero-padding width, as they do today.

AppendValue feeds every numeric tag through its generic `number` lambda. That lambda casts `*n` to std::int64_t and hands it to AppendNumber, which splits the value into a sign and a std::uint64_t magnitude before printing. For a signed track number this works. Size, though, is probably an unsigned 64-bit field, and the cast wraps anything above INT64_MAX into a negative value. AppendNumber then prints a minus sign and the wrong magnitude. The bug sits at the cast, not in the formatting.

AppendNumber already works with a sign flag and an unsigned magnitude inside, so I will make that its signature and keep the int64 form as a thin wrapper that computes both parts. Switching everything to uint64 would lose negative tracks, and widening to a 128-bit integer is not portable. In the lambda I branch with `if constexpr` on `std::is_signed_v` of the decayed value type. Unsigned values go straight in with the negative flag false. Signed values go through `std::int64_t{*n}`, where brace initialisation turns any narrowing into a compile error instead of a silent wrap. The width is the format digit, or 0 when there is no format, as before. For INT64_MIN, computing the magnitude as `0 - static_cast<std::uint64_t>(number)` stays well defined, and any zero padding still goes after the sign.

The test fixture should set Size to UINT64_MAX and expect "18446744073709551615" both in `<TRACK:3>.<track>.<size>` and on the `<taken:MMM|size>` fallback path. "007.7" should stay unchanged, which confirms that signed tracks and their padding still work.